Several rename tests are wordier than they need to be: a scoped block and a mutable counter where one constant would do, and stray blank lines. I want them tightened so they read straight through, while each test still checks what it checked before.

In AWalkKilledAtAnyStepRecoversEachFileWhole, the first pass declares a mutable steps, opens a scope, builds a KilledHistory over *store, runs lowerCase and copies fileSystem.calls().size() out before the scope ends. The block exists only to end that object's life early, and it forces steps to be non-const. I'll name the object first, keep it at test level and make steps a const taken right after the walk. The count is read at the same point as before, so ASSERT_GT(steps, 5u) and the loop bound over step do not change.

The one real difference is that first now lives through the loop instead of being destroyed before it. A killed process never tears its history down, so keeping it alive probably models the kill better. Still, I need to check that KilledHistory's destructor, or the object staying alive, does not touch the store or the fake file system in a way that changes what the later iterations see. In the script test I'll only drop the blank lines around the run call.